A GIF can declare a 1 x 1 logical screen and then hold an interlaced image that claims to be 60000 x 60000. The picture decoder's size budget does not catch it today, even though decoding an interlaced image works through rows of its first passes that lie off the screen. Such a file should be rejected as too large under a 1 MB budget instead of being decoded. Without that check, a few bytes can force work far beyond the budget.

In decode_gif_picture, the image descriptor gives left, top, frame_width, frame_height and the interlaced flag (0x40). The budget check probably looks at the screen or the part of the frame on the screen, so a tiny screen makes a huge frame look cheap. Interlaced rows of the early passes are decoded whether or not they fall on the screen, so the real cost follows the frame's own size. I could clip the frame to the screen before deinterlacing, but that would need the row mapping to change. It is simpler to hold an interlaced image to the limit itself: if interlaced and judge_picture_size(frame_width, frame_height, budget) says TooLarge, call picture_too_large() right after reading the descriptor, before the local table is read. Non-interlaced frames keep whatever check they have now. That path probably skips off-screen rows as it goes, but it still needs a look.

The test builds the GIF by hand: "GIF89a", a 1 x 1 screen, a two-entry global table, then a descriptor at 0,0 of 60000 x 60000 with the interlace bit set, a bit of LZW data and the trailer. It goes into the PngBmpAndGifThatLieOrClaimMuchFromLittle cases, expecting Outcome::TooLarge at 1 * kMB. That pins that the frame's claimed size, not the screen's, decides the verdict.